A sweep's report says nothing about the rules its runs were made under. The summary CSV, the per-configuration text lines and the plots all omit it. That makes it impossible to tell whether configurations from two sweeps were run under the same rule set, or to see at a glance which rules file and shared --set values a plot belongs to. The report should name the rules for each configuration in the summary table and in the text, and the plot titles should name the rules.

Today SweepReport::write writes the summary header as the configuration columns plus the varying rule names and SweepSummary::summaryHeader(). Each row is the configuration's varying rule values followed by summaryRow(). The text output gives only "name: N runs" and then the extinction lines. Gnuplot::run is called with an empty string as the title argument, so the plots carry no rules information. The plan now gives each Configuration a rulesFingerprint, computed from the base rules with that configuration's --set values applied, in the same form a run record gives it. It also offers rulesTitle() on SweepPlan, and the plot layout appends ARG3 on a new line of the multiplot title when ARG3 is non-empty.

I add rules_fingerprint as the last column of the summary, after the existing summary columns. That leaves earlier columns in their current positions, so positional readers of the CSV probably keep working. I also append "rules <fingerprint>" to each configuration's text line and pass plan.rulesTitle() where the empty string went. A fingerprint is the right thing to compare across sweeps because it is one value per full rule set. Spelling out every rule in each row would be too much. The curves file stays unchanged. A test should check that the header and every row gain exactly one trailing field, and that two configurations differing in a varied rule get different fingerprints. It should also check that the rules title reaches gnuplot and stays empty-safe when default rules are used with no shared settings.